Adding records to the record database means building the whole set in memory first and handing it over in one go. For a large import, such as hundreds of thousands of rows from a file, that memory grows with the file. I want a way to add records a piece at a time, with only one piece held at once, while keeping today's guarantee: every record or none, in a single transaction. The find index must stay correct throughout. The caller must be able to tell a write failure, which comes with a message, from a deliberate stop, which comes with none.

Today `addAll` prepares an INSERT into Details inside `write`, binds each record and runs it. It fails if a row is not taken, since a trigger can drop it silently, and it collects each `lastInsertId` so the keys can be stamped back onto the records. This works only when the caller already holds every record. Calling it repeatedly with smaller slices bounds memory, but each call is its own transaction, so an import that fails halfway would leave half its records behind.

I'll add a batch-driven entry point. It takes a source callback that fills an empty vector and signals the end with an empty batch, and it runs the whole loop inside a single `write`. The per-record insert logic moves into a helper, `insertRecords`, used by both paths so they can't drift apart, on top of a `RecordInserter` built once per transaction. That type probably wraps the prepare/bind/row-count checks `addAll` did inline, though I still need to confirm its exact contract. The helper first checks that every record's `Date` is valid and only then inserts any of them. That is new for `addAll` too: a batch with a bad date fails with "The Date Is Not A Valid Calendar Date" before anything is written. If the source returns false, I return false without calling `fail`. Because `m_error` is cleared on entry, `errorText()` stays empty, and that empty text is how a caller tells a stop from a failure.

The find index has to keep up after each batch. Reading every new block back from the table works but is slower. So `FindIndex::writeAdded` builds blocks from the records in hand, and only when the keys form one consecutive run. It skips a first block shared with older records, and any block holding text that isn't valid UTF-16. Those blocks stay on FindStale, so I follow it with `refreshStale` each round. That probably keeps FindStale small rather than letting it grow across the whole import.

Tests should pin down several cases. A stopped source commits nothing and leaves `errorText()` empty. A failure in a later batch rolls back earlier batches. An invalid date rejects its batch. Search results match a read-back index when batches straddle a block boundary. An immediately empty first batch succeeds without adding anything.